Screen readers read out list lines exactly as the underlying text holds them. That includes keys carried after a tab that no one sees. Users relying on assistive technology hear noise instead of what the line shows. Lists should announce only what sighted users read.

Today the list model's data answers only Qt::DisplayRole and Qt::ToolTipRole. For those it returns the line passed through m_display, or the raw line when there is none. For Qt::AccessibleTextRole it returns nothing, so a screen reader falls back on its own reading of the line. That reading can include the hidden key after a tab. The header already lets a window set how a line shows, so I add a matching optional function for what a screen reader announces. The model gains a member for it. It should work on the shown text, after m_display, not on the raw line. That way a window only has to strip what the display still carries, and with no function set the announcement is simply the shown text.

The data function then has to accept the accessible role too. A test should walk each visible list's accessible children and fail on any line whose name contains a tab or a run of dot leaders.